GAMESTATE is compared against and set to bare numbers (0 through 6) throughout the game loop, the menu and the tests. The only key to their meaning is a header comment, so readers have to decode what "GAMESTATE = 6" means. Every state should be referred to by a readable name. The stored values and the behaviour must stay exactly the same.

Today the header declares GAMESTATE as an int reference and documents the seven states in one comment: menu, new game, playing, game over without a qualifying score, quit, the game-over banner, and name entry. Code such as Playing(), PlayGame, MenuUpdate, EnterMenu and MenuFrame, plus the tests, all write the raw numbers. I'll turn that comment into an unscoped enum backed by int, with each enumerator set explicitly to its old value, and keep GAMESTATE as an int reference. An enum class would force casts at every comparison and assignment, and changing the variable's type would touch whatever binds the reference. Probably other code relies on it being an int, which I still need to check.

The background tests switch to the name-entry state to get fireworks and suppress sparkles, so they change to kStateNameEntry. The new-game, end-of-game and play-loop tests expect named states too. Because the values don't move, no test outcome should change. Loops that iterate literal states, like the {2, 3, 5} loop in the play-loop test, can stay as they are for now.